A comparison stream returned by CompareService::compare can outlive the service that started it, but today its worker still reaches back into the service for the comparator registry, the explanation rules and the cache. If the service is destroyed while a comparison is running, the worker reads freed memory when it picks a comparator or explains the result. I want a stream to keep working, and to finish with a proper verdict under the rules it started with, even after its service is gone. Callers should not have to keep the service alive for as long as any stream it started.

Right now compare() builds the AsyncStream with a lambda that captures this. The comment above it even says the worker holds copies of everything it needs "but the service, which outlives its streams". That assumption is exactly what fails. Inside the worker, run() is a const member. It reads registry_ to choose a comparator, passes cache_ into the ComparisonContext, and calls engine_.verdict() once the comparator returns. If someone drops the service while the comparator is still busy, any of those reads still to come lands in a destroyed object. The comparator can run for a long time, so this is an easy window to hit.

Copying the registry, engine and cache into every lambda would fix the lifetime problem, but it costs a copy of the whole registry and rule book for each comparison. It also leaves the shared state split between the service and its streams. I'd rather move the three members into one immutable bundle, a private Parts struct held as std::shared_ptr<const Parts> parts_. The worker captures parts_ by value, so each stream owns a share of the state. The service's accessors registry(), explanationEngine(), cache() and reexplain() then read through parts_, and their signatures stay the same.

run() becomes a static function that takes const Parts& explicitly, so it can no longer reach the service at all. verdict() passes *parts_, and the worker passes *parts. identicalShortcut doesn't use any members, so it can leave the class and become a free function in the anonymous namespace. That needs a forward declaration near the top, because run() calls it before its definition.

The constructor needs care. It currently registers GenericBinaryComparator and fills in a default cache of 67108864 bytes when none is given, both mutating members. With a const Parts, I'll build a mutable shared_ptr<Parts> first, register the fallback comparator and default the cache on it, and only then move it into parts_. The Parts should not change after construction. That matches "the rules it started with": a stream explains its result with the engine it captured. Nothing in the class mutates Parts anyway, since the accessors hand out const references.

The comparators themselves are held by ComparatorPtr inside the registry, so keeping the registry alive keeps the chosen comparator alive too. The cache was already a shared_ptr, and it now simply lives one level deeper. I should check callers of registry() and cache() to confirm nobody relied on mutating those members. The header comment on compare() should say that the worker shares ownership, so a stream may outlive its service.

For the test, I'll extend ScriptedComparator with a waitForRelease mode. In that mode it counts down started and then blocks on a release latch. The test starts a compare, waits for started, resets the service, then releases the comparator. It drains the stream and expects the full event sequence: progress one, the partial batch, progress two, then the verdict. It also checks that the verdict names the scripted comparator and that the headline "Found 1 change(s)." comes from the engine. Under ASan, the old code would flag a use after free at exactly that point.